The T–s diagram's smaller labels (the pressure-line captions and the station labels) assume the plot's font has a size in points. When the plot is drawn for a page, as the report with its T–s diagram probably does, the font may be sized in pixels instead, and the labels then do not come out smaller as intended. They should shrink by the same share either way.

In addDiagram, TsPlot takes font(), multiplies pointSizeF() by 0.85 for the guide labels and by 0.9 for the station labels, and sets that as the point size. That only works when the font carries a point size. A font given in pixels reports a pointSizeF() of -1, so the product is negative. Qt probably refuses a size that is not positive and leaves the font as it was. The labels then come out at full size, with a warning, in exactly the drawing meant for paper. Handling this at the report's end would mean it has to know how TsPlot sizes its labels, so I keep the fix in this file.

I add one helper in the anonymous namespace, next to overlap. It scales the point size when that is positive; otherwise it scales pixelSize(), rounds the result, and clamps it to at least 1 so a tiny font never reaches zero pixels. Both call sites use it, and the station-label font becomes const. The shares of 0.85 and 0.9 stay the same, and screen drawing with point fonts behaves as before. A test should give the plot a pixel-sized font and check that both kinds of labels get a pixel size smaller than the base. It should also check that a point-sized font still scales as it does today.